In the L-mer walk, every query L-mer asks the sink for a fresh hits object, even when a whole list of L-mers is handled in a row. For the counting sink this means each L-mer reloads its cell and repeat count from tables and writes the end of its increment batch back to memory. That per-L-mer setup costs time in the hottest loop of the search. Hits should be delivered exactly as today, with the same tags, mismatch counts and groups, but a run of L-mers should no longer pay that setup once per L-mer.

Today lmer_walker turns each query L-mer into hits in several places: the d_ == 0 path of the top-level loop, the saturated lists in walk, and both the saturated and the mismatch-spending lists in the node reader. Each one calls sink_.at(tag_m(tag, m)) once per L-mer. For block_counts that builds an lmer_hits. Its constructor reads cell_of_ and the times field, and it loads the batch end from n_increments_. Its destructor stores that end back. The batch end is meant to sit in a register while hits arrive, but it goes through memory once per L-mer. The chunk_counts sink likewise recomputes its opened and closed pointers in at().

What I want is one hits object per list, retargeted from one L-mer to the next. Every sink gets a retag(tm) that changes only what depends on the tag. For block_counts that is cell_ and times_, while end_ stays live across the whole list and is written back once, when the object dies. For chunk_counts it is the two pointers, which means its reference to the counts can no longer be const. The sink that forwards each entry to a callback just stores the new tm. So the sink interface becomes at() plus retag(), and the comment on lmer_walker should say so. I still need to check that no other sink type is used with lmer_walker without a retag.

In the walker I'll add a small helper, for_each_hits(list, n, m, f). It returns early when n is 0, so no sink object is made for an empty list. Otherwise it builds the hits once from the first L-mer's tag and calls retag before each L-mer, the first included. Retagging the first one again is redundant but harmless, and it keeps the loop uniform. lookup then takes the hits object instead of the query, and the node reader's body moves into read_within(hits, s, r, mask, locate). That keeps the branch on r == 1 and on Locate::dense or four words in one place, with return where the old loop had continue.

The alternative is to keep the loops inline and hoist sink_.at by hand in four places. That repeats the retag dance and is easy to get wrong. A lambda passed by template keeps it inlinable, and generic lambdas let the hits type flow through without naming it. The tag level also stays as it was: the d_ == 0 path passes 0, the saturated lists pass d_, and list m passes m.

Ordering matters for block_counts because only one lmer_hits may live at a time, since each one snapshots and restores n_increments_. In walk, the saturated list's hits object is destroyed before the recursive walk into the child, so nested lifetimes are not an issue. The same holds inside the node reader, where each for_each_hits call finishes before the next starts. The increment type alias moves above the public section so that lmer_hits can name increment* for end_.

A test should check that the multiset of (tag, mismatches, group) hits is unchanged for d of 0, 1 and more, both with dense and sparse locators and with the four-word mask path. It should include lists where consecutive L-mers have different tags and repeat counts, so that a missing retag shows up as counts credited to the wrong cell. Empty lists should produce no hits, and block_counts totals should match the old results after batches flush mid-list.